Laying out and exporting report pages is slowed by runtime type checks. Every object of every record goes through a dynamic_cast to tell labels and pictures apart. A report holds only a few classes, so the answer should be worked out once per class and then reused, with the same results as before.

Right now PageFormatter::ObjectRect and TROZedazi::MaxBottom call dynamic_cast to TKZLabel or TKZImage on every object they meet, and PlaceObject and the export entry collection call it on some of them. The record writer already keeps a per-class cache, CachedFamilyOf, which maps an object's class to its record family. Text and Picture families correspond to the label and picture classes. So I can declare AsLabel (const and non-const) and AsImage in this header, next to RecordKindOf. They check the cached family and static_cast when it matches. Putting them in this header lets the formatter and the exporter share them.

I am also switching the cache key from std::type_index to the address of the type_info. That avoids name comparisons. If a class shows up under a second type_info address, it just gets looked up again, which costs a little but gives the same result.

The edge case is a class that dynamic_cast would accept but the family mapping would not, or the reverse. For example, a label subclass that FamilyOf might place outside the Text family would change behavior, so that still needs a look. A test should check that AsLabel and AsImage agree with dynamic_cast for every printable class, including derived text classes.